Outputs built from exported student weeks need to refuse when the units or the class timetables have changed since 学生课表 was exported. Today the student print window gets this check as its own callback, wired only where the menu builds that window. Other outputs need the same check, for example the micro timetable transfer, which should refuse a file that is a copy of an earlier week. The check should be one program-wide guard that every window built from the shared context gets. A test should confirm that the window the 打印 menu opens actually performs it.

Right now StudentPrintWindow takes a third constructor argument: a callback that returns an optional PrintRefusal. In registerWindows, the studentPrint provider builds a lambda that calls StudentWeekCheck::refusal with the database, DaysPerWeek, PeriodsPerDay and the text "学生课表未打印". That wiring is local to one window. Any other output that reads student weeks, such as the micro transfer or the roll call, would have to repeat it or go without the check.

I want the check to live on AppContext as a studentWeek member. It will have a stored check for the exported weeks and a copy check for a file's rows, and each takes the "not done" text the caller supplies. registerWindows sets ctx.studentWeek = StudentWeekCheck::guard(ctx.db, ctx.state) before any provider runs. This ordering matters because windows and actions copy the context, and a copy taken too early would carry an empty guard. I prefer this over adding another callback parameter to every constructor. The context is already passed everywhere, and tests can replace one field instead of building lambdas per window. PrintRefusal becomes StudentWeekRefusal because it now covers more than printing.

In this test file, the test that sees a refusal while the week guard refuses has to change. It stops passing the lambda to the constructor. Instead it copies ctx into a guarded context, sets studentWeek.stored, and asserts that the window passes "学生课表未打印" as the notDone text. That pins the caller's wording. The existing expectation that checks stays 0 after printSelected with nothing selected still holds.

I also add a test that goes through the real menu. It adds 张伟 to the students with no unit listing him, builds a MainWindow with a StateReloader, calls registerWindows, triggers mnuPrintStu, selects "张伟/1001" and prints. Exactly one dialog should appear, of kind "list". Its text should end with the 学生课表未打印 prompt to re-export 固二走一课表, and its detail should name 张伟（高一1） as missing from the unit plan. This shows that the guard installed in registerWindows reaches the menu-built window, which a hand-wired test cannot show.